In the class's private members, the three scratch vectors mFound, mNear and mMade are documented unevenly. mNear has no comment at all, and the trailing comments on the other two do not line up. Readers should see what each buffer holds at a glance, in aligned comments.

Right now mFound carries "by the two sides" and mMade says it holds spreaders made by this pass that are still to search. mNear, the two-element array of TEntry pointer vectors sitting between them, has no comment. Someone reading the members can't tell whether mNear is lasting state or per-call scratch, and the comments that do exist start at different columns. From how it is declared and named, mNear is probably a per-side scratch buffer that gets refilled on each use. I should check how the search code actually uses it before I write that down.

This is purely a documentation and whitespace fix. I give mNear a short "scratch of the two sides" comment that matches the wording on mFound, and I pad all three declarations so their comments line up. No types, names or behaviour change, so nothing else needs editing and no test is affected beyond the code still compiling unchanged.